When a put into the push pool reaches the flush threshold, or meets a full or uninitialised ring, the flush reads the market time while the pool's lock is still held. A time source that takes the market's own lock therefore nests the market's lock inside the pool's. Any thread that holds the market's lock and then puts into the pool takes the two locks in the opposite order, so the driver can deadlock. The market time must be read without the pool's lock held on every path that can flush.

PushOutOnce copies time_source_ and time_context_ under lock_ and calls the source after that scope ends, which looks as if it runs outside the lock. But PutData takes lock_ with an MLocalSection and then calls PushOutOnce from inside it, both when the frame does not fit and when put_count_ reaches flush_threshold_. On those paths lock_ is still held when the source runs, and PushOutOnce takes lock_ again while it is already held. The header promises that the source is called before the pool's lock is taken. That holds for a direct PushOutOnce call but not for a flush started by a put.

Moving the lock release into PushOutOnce does not work, because its caller holds the lock. So I read the time once at the top of PutData, before the guard, through a small MarketTime helper. The flush body becomes FlushLocked(market_time), which expects lock_ to be held. PushOutOnce becomes read time, lock, FlushLocked. The helper reads time_source_ without the lock. That is correct only because the collaborators are set before the pool is shared between threads, and I will tighten the header comment to say exactly that. There are two costs. Every put now calls the source even when nothing flushes, and the time sent may be a little older than the flush, by about one lock wait. The second seems acceptable.

I also need a Market include and SetMarket in the benchmark. Adding a case that reads the time from a real Market, under its lock, measures the per-put cost. A test should call PutData from one thread while another thread holds the market's lock and puts too, and it must finish without hanging.